Callers that work with an open album have to close its tables and full-text indexes one by one, and they do it inconsistently. I want the album to offer its own ways to shut everything down, shut only the side views, shut the target, or reopen the main table cleanly.

TOffenesAlbum holds several table wrappers, bilder_, bilder2_ and ziel_. Some of them also expose a full-text index through Fts(). The only grouped close today is TabellenSchliessen. Beyond that, callers probably reach into Tabelle() and Fts() themselves and close whatever they think matters. That invites forgotten indexes or a main table left open before Oeffnen runs again. I'll add four small named operations on the class. The first closes all three tables plus the two indexes, since bilder2_ is not given an Fts close. The second closes only bilder2_ and ziel_ and keeps the main table open. The third closes ziel_'s table and index. The fourth closes bilder_'s table and then returns Oeffnen()'s result unchanged.

The header needs the declarations. Call sites should then switch to these methods, which I still need to check. I'm assuming Close() can be called safely on an already-closed table. Tests should confirm that reopening works after a full close, and that closing the side views leaves bilder_ usable.